The catalogue sort's prefix key is computed from a whole command record, reading four 16-bit name units. It cannot be used on the raw name bytes the sort works with, and it separates few names. I want a key built from a name's bytes that tells more names apart. Where two keys differ, it must still order names exactly as the record comparison does.

Today the command header carries two helpers. `CompareNames` returns 1 when `a.comando.compare(b.comando) > 0` and 0 otherwise. `NamePrefixKey` takes a `tcommand` and packs its first four `char16_t` units into 64 bits, high to low, with missing units as 0. The sort's arrays hold name bytes, so going through a record to get a key costs a lookup. Four units of 16 bits also waste most of the key on typical narrow names. I am moving the key next to the catalogue as a function of a `std::string_view`, packing the first eight bytes with missing bytes as 0. That way most comparisons stay inside the sort array. `CompareNames` goes with it, along with the `<cstdint>` include. Its callers and the `CommandList` users still need a look.

The tricky part is signedness. Bytes such as 0xE9 or 0xFF must be packed as unsigned, or they sort below 'A'. A real 0 byte and a missing byte give equal keys, which is harmless: equal keys fall back to the full comparison. The key agrees with `tcommand::Compare` only if `FromBytes` keeps byte order, which is probably true and worth confirming. The test should build random byte names up to ten long from 0, 1, letters, '_', 0xE9 and 0xFF. Wherever the keys differ, it should assert that `Named(FromBytes(...)).Compare` reports the same order.